Running any remote action, such as --play, --stop or --list, currently loads the whole Qt-based program before the command line is even read. Actions should be answered quickly without loading a toolkit. The command-line rules should stay the same for users: long options, one or two dashes, and button numbers 1 to 90. Only the board itself should pull in Qt.

Right now the header exposes parseCommandLine over a QStringList. It returns QString caption, shortcuts and error fields, and main converts argv with QString::fromLocal8Bit before parsing. The parser is built on QCommandLineParser in long-option mode. Every invocation therefore needs Qt loaded just to decide what to do. I want a small front end that parses first and loads the board only for StartBoard, so the parser and its data have to be plain C++. That means std::string and std::vector<std::string>, with the caption carried as UTF-8. I also want one shared invalidButtonText, so the bus error and the command line name the button range with the same words.

I have to rewrite the parsing by hand, and I want to spell the rules out in the header. Options are long with one or two dashes, a value comes after '=' or as the next argument, and "--" ends the options. Trimming must still drop Unicode spaces like the ideographic one, and I must guard number conversion so a huge digit string becomes a caption. The board entry now returns kExitUsage for actions. The tests switch to std types and pin down the new messages and cases: "Missing value after '--play'", "Unknown option 'bogus'", "Unexpected value after '--stop'", "--" followed by --stop being rejected, "\u3000倒水 " trimming to "倒水", and "99999999999" playing as a caption.